The line table gives a new user nothing to go on: with no lines it is just an empty grid. Lines that track an item link show only a long link full of digits, so you can't tell which item it is. Lines with an alert you haven't seen look like every other line. The past-checks list also has no place for the note attached to a check. I'd like the empty table to say how to get started, item lines to show the item's title with the link still reachable on hover, unseen alerts to stand out, and notes to appear next to each past check.

Today `LineTable::OnGetItemText` returns the stored cell text as is, and `OnGetItemAttr` only sets a text colour from the line's state. So an item-link line shows its raw link in the target column, and nothing marks an alerted line. When `m_rows` is empty the virtual list draws only its column headers. `PastChecksList` has four columns (time, result, rank, page) and no notes. The model side is gaining a per-row `itemTitle`, a `Shown(column)` accessor that puts the title in place of the link for the target column, an `alerted` flag, and an `EmptyListHint()` string. This file needs to display those.

For the empty state I'll add a `wxStaticText` as a child of the list rather than drawing text in a paint handler. A native list control's painting is awkward to hook, and a real child window is easy to test through its shown state and label. `PlaceHint` shows the hint only while there are no rows. It wraps the text to the client width minus a margin, but never narrower than `FromDIP(200)`, centres it horizontally, and keeps it at least `FromDIP(30)` from the top so it clears the header. `Raise` keeps it above the rows area. It runs from `SetRows` and, through `CallAfter`, on every size event, like `FillWidth`, so it uses the settled client size. A test needs to reach the hint, so `EmptyHint()` returns it while the table is empty and null otherwise.

For item lines the displayed text comes from `row.Shown`, while `cells` keeps the link. Copies and exports read the cells, so they should still get the link. I'll only swap what the list draws. To keep the link reachable, a motion handler hit-tests the pointer. On a row that has a title it sets the row's target cell as the tool tip, and anywhere else it clears the tip. I only call `SetToolTip` when the text actually changes, to avoid flicker while the mouse moves within a row. Where rows are drawn by an inner window, that window is expected to pass mouse events on to the list, so binding on the list itself should be enough. The probably worth-checking case is one wx port. I'll put the hit-test into a separate `RowTip(point)` so a test can call it without simulating mouse movement.

Alerted rows get a "⚠ " prefix in the outcome column and a bold font. `m_attr` is one shared mutable object, so I have to set the font on every call, starting from `GetFont()`. Otherwise bold would carry over to the next row drawn.

For the past-checks list I'll add a 备注 column and a `SetNotes` call. Notes are indexed in the same time order as the checks passed to `SetChecks`, but the list shows newest first. So item `i` maps to note `size - 1 - i`, and a note vector shorter than the checks just leaves those cells blank. `SetChecks` clears the notes so stale notes never sit beside new checks. A note can span several lines, so I'll replace "\r\n" before "\n" with spaces; done the other way round, a stray "\r" would remain.

The header needs `<wx/stattext.h>`, `<string>`, the new members and declarations. A test should cover these: the hint is shown with the expected opening text when there are no lines, and `EmptyHint()` becomes null and the hint hidden once lines are added. After a check, the item line's displayed target equals the stored title while `Row(1).cells` still holds the link. Scanning `RowTip` down the table should yield exactly the link and nothing else.